Today an output path that is a symbolic link, a device or a pipe gets replaced when the program writes through a temporary file and renames it into place. A fatal stop part-way also leaves stray temporary files behind. Links and devices should keep what they are, and no temporaries should survive a failure. A failed write should say which file failed.

At present t_OutputFiles writes every output under a temporary name and renames each one into place once all are complete. The header comment admits the gap: inputs have to be checked before the first file opens, because a fatal stop in between leaves the temporaries behind. Renaming also replaces whatever the path named. A symlink gets replaced by a regular file, and a device or pipe cannot sensibly take a rename at all. I mean to keep the whole-or-nothing rename only for regular or not-yet-existing paths. Anything else gets written directly. I record each temporary name in a new temporaries vector, left empty for direct writes, so cleanup removes only files this program created. That cleanup has to hook into OnErrorExit as well as CommitOutputFiles. CommitOutputFiles should fail with code 3 and name the file.

The run programs will call InstallFailureHandlers and OpenRunOutputFile, which probably rely on that hook. Before relying on it I still need to check how those helpers relate to this struct. Tests should cover several things. Writing to a symlink must leave the link in place with the new content. Writing to /dev/null must not fail. An OnErrorExit after opening must leave no temporary behind. A write failure must exit with 3 and name the failing path.